The connection base class needs to know when a transaction starts and when it ends, and whether it committed. Today the SQLite connection never reports either. Every way a transaction can open or close, including an explicit close, should report its real outcome.

Right now the SQLite connection's BeginTrans, CommitTrans, RollbackTrans and Close only update inTransaction_ and issue SQL. The base connection gets no signal, so whatever it drives off transaction boundaries sees nothing for SQLite. The Postgres connection is getting the same hooks. I want SQLite to report the same way, calling NoteTransactionBegun and NoteTransactionEnded from the shared base.

I call NoteTransactionBegun only after "begin immediate" succeeds, so a failed begin reports nothing. Commit reports success only after "commit" returns. If the commit throws, inTransaction_ stays true, and a later rollback or Close reports the end as not committed. Postgres has to report inside its own commit because its commit clears the flag first. Rollback reports before it checks sqlite3_get_autocommit, so a transaction SQLite already aborted still gets reported. Close reports an open transaction as not committed before closing the handle. Tests should check that each begin is matched by exactly one end with the right commit value, including the failed-commit-then-rollback case and closing with a transaction still open.